The Clipboard Monitor currently records whatever the system clipboard holds after a cut or copy in an editor window. That can differ from what the editor actually copied, for example when another program changes the clipboard in between. The history should record exactly the text each cut or copy produced, including whole-line copies and rectangular selections, so the monitor stays faithful to the editor.

Right now Cut and Copy send the cut or copy message to the control and then call CaptureIntoHistory. That goes through IFrameHost::CaptureClipboard, and the pane's parameterless CaptureClipboard reads the system clipboard back. So the pane records whatever the clipboard happens to hold at that moment. I want the view to compute the text itself before sending the command and pass it along, so CaptureClipboard takes the text on the interface, in the frame override, and in PanClipboard. The computation has to match what the component puts on the clipboard. For a whole-line cut or copy, that is the caret line from its start to the start of the next line, clamped when the end comes before the start. For an ordinary selection it is GetSelText. For a rectangular selection, each sub-selection gets the document's EOL, picked from the EOL mode and falling back to "\n" when the mode is out of range.

Reading the text before the cut matters, because after the cut it is gone. The tests get simpler too. They no longer need PutClipboardText. They call CaptureClipboard with each text and still check three things: consecutive duplicates are skipped, a multi-line label shows only its first line while the full text shows below, and nothing is recorded when the setting is off.